A combo box whose drop-down is open can leave its window while that list is showing. It may be removed from its container but kept alive, moved to another window, or destroyed. When that happens, its rows stay bound to the pop-up, and the focus the pop-up returns on closing can reach a combo that is half-destroyed. Either way, later use touches freed or stale memory. The rows should come back to the combo, and the combo should be left in a consistent state.

Today the destructor handles the open pop-up inline. It calls ReturnItems on the CComboWnd, clears m_pWindow, and destroys the HWND. Nothing covers a combo that changes manager while it lives, so a combo removed with auto-destroy off keeps its rows inside the drop-down's manager. Also, destroying the pop-up hands focus back through the owning manager, which can reach this combo mid-destruction. I'll move the close logic into one helper, CloseDropWindowNow. It returns the rows, drops m_pWindow, clears ButtonStatePushed so the field doesn't stay drawn pressed, and destroys the window if it still exists. The destructor and a new SetManager override both call it.

In the destructor, I first ask the manager to ForgetControl(this) when a window is open, matching what the other pop-up-owning controls do. SetManager closes the pop-up only when the manager actually changes, so re-parenting within the same window keeps it open. The override needs declaring in the header. A test, like the menu one, should remove a combo with an open drop-down while keeping it. It should then check that the pop-up is gone, the rows are back under the combo with no manager, and that deleting the combo and repainting raises no access violation.